The settings tests hold a test that has no link to settings: it checks that a sleeping sound output is woken once before each chunk that plays, and never for a sound without a chunk or a muted play. It opens its own mixer, walks the resource folder for any .aif file, and halts every channel by hand at the end. The wanted outcome is for that check to live with the other sound-playback tests, so the settings tests cover only settings.

The settings file includes SDL_mixer and Bundle only for this one test. The test builds a MixerSound, scans the bundle's resource path for a file ending in .aif, counts calls through setBeforePlay, and then calls Mix_HaltChannel(-1) so no sound keeps playing into later tests. The desktop test that checks overlapping plays on free channels already opens a MixerSound on the endgame resource and plays it through the platform's calls. I can put the wake counting there rather than keep a second mixer setup. I remove the test and the two includes that only it needs. Notice, RunLoop and Settings stay, because the other tests in the file use them.

In the desktop test I set the wake hook right after the device opens and the chunk is loaded, and before the play through AudioServicesPlaySystemSound. After that play, wakes should be 1. A play of a sound created from an empty name must leave the count at 1. The muted case needs care: the test fills every channel with plays first, and those plays may count as wakes. So I save the count just before muting and expect it to be unchanged after one muted play, not equal to 1. The test's name should also say that sounds wake the output.